Today a run can only be driven from the keyboard, the mouse wheel or the serial controller. A USB game controller's levers and buttons do nothing. Drivers want to work the power and brake handles from a gamepad or throttle. Every controller event, including connecting and disconnecting, should also be recorded like the other inputs, so that a recorded drive can be replayed faithfully.

DrivingRun already has entry points for each input source. RxChar, for example, takes the mutex, turns what arrived into driver commands, dispatches them and posts any controller switches. Game controllers need the same kind of entry points for an axis move and for a button going down or up. The translation from a raw axis value to a handle position belongs to the GamePad, which keeps its own per-lever state with hysteresis. So I pass the pad in, together with handleRanges(run_, run_.brakeNotchCount), and let it return a DriverInput. A lever that stays inside its current position produces no commands, and I only dispatch when there are commands. Each call locks mutex_, as RxChar does.

Recording is the subtle part. Every axis value has to be recorded, even one that yields no command, because on replay the pad's hysteresis state depends on the whole sequence of values. Connects and disconnects are recorded too, with the guid when there is one, so a replay picks the same mapping. The header needs the new declarations. The form needs matching padConnect, padAxis and padButton calls that the drive script can invoke. Tests should pin down the position boundaries, the hysteresis and that resting on a boundary does not flicker.